The framework never sets up the sprite batcher, so a windowed app starts with no sprite, tilemap or mesh shader programs, and nothing tears them down on exit. The batcher should be built during framework init when a GL context exists and destroyed at framework shutdown. Headless tools and tests must keep working without a window.

Right now initFramework ends by returning registerFactories(), and shutdownFramework goes straight to unregistering component keys. Nothing in the framework creates or frees gfx::g_spriteBatcher. I want initFramework to keep the registerFactories result and return early if it fails. After that it should call gfx::createSpriteBatcher with the system data root, but only when SDL video is initialised and SDL_GL_GetCurrentContext() is non-null. Otherwise it returns 0, because compiling programs needs a live context, and tools or fixtures without a window have none. I check the context at init rather than building the batcher lazily on first draw. That keeps setup and teardown symmetric and makes a link failure show up right away as an init failure. On shutdown, gfx::destroySpriteBatcher runs before the key unregistration, and its failure is propagated. I should confirm that it tolerates an absent batcher, since the headless path never creates one.

The existing run-main test covers this path. In its per-frame callback it should record whether g_spriteBatcher is non-null and whether spriteProgram, tilemapProgram and meshProgram each differ from gfx::kNoGlName. After RunMain it should assert that the programs were linked and that g_spriteBatcher is back to nullptr, which proves that shutdown released it.